A V0.4 file can demand far more memory and time to open than this program spends on its own files, and the user gets no say before that work starts. Also, when a peer's older program writes the shared file in V0.3, a session that uses the hardened format quietly falls back to V0.3. The user should be asked first, and should be told once when the hardened format is kept.

Today SessionController takes on whatever format a changed file arrives in. Both MergeChangedFileAndSave and ReloadChangedFile pass read.format straight to SetMainFileFormat. So one save from an older program on another machine downgrades a hardened session without a word. In this header I add the German texts for a confirmation and for a one-time notice. The confirmation is split into a start, a memory part and a seconds part, with a singular "Sekunde" ending for one second, so the caller can insert the mebibytes and seconds. The notice explains that a V0.3 version arrived and that Kavelmark keeps saving in V0.4.

On the controller side, KeepHardened returns V0.4 when the session is hardened, either because the main format is V0.4 or because the setting is on. It shows the notice only once. After a reload, formatAtBase_ keeps the real on-disk format until the next save.

A CostQuestion in ReadWithItsPassword stops the password retries once the cost question has been asked. If the user agreed and the read was still refused, the wrong-password message is shown. Tests should pin down these cases:
- the notice shows only once;
- a V0.3 arrival in a non-hardened session stays V0.3;
- declining the question does not lead to further password prompts;
- a one-second cost uses the singular text.